Smoke made by divisions only matters to the division that made it. When many divisions lay smoke in one patch of sea, the area should get smoky enough to cut sighting for everyone nearby. We need a per-division measure of the surrounding smoke and the sighting cut it causes. A short "hold fire for 10 minutes" order is also wanted.

Each division keeps its own Accusmoke count, but nothing combines the counts of neighbouring divisions. I want a free function, declared beside TDivision, that takes a division and the list of all divisions. Around that division's flagship it sums 2 for each division (itself included) with Accusmoke above 40, and 1 for each above 30. Only flagships closer than 30,000 yards count, so exactly 30,000 is out. A second small function maps the total to a level: above 20 gives 2, above 11 gives 1. That way the thresholds can be tested alone and probably reused wherever sighting is worked out. Null entries in the list and divisions with no flagship are skipped. A division with no flagship of its own gets zero points.

Tests should fix each boundary. The level cases are 11, 12, 20 and 21 points. The smoke cases are exactly 40 and exactly 30 points of smoke, and a flagship at exactly 30,000 yards. The empty-division cases also need a test. While I am here, the fuel-percentage arithmetic in CheckFuelSituation moves to the ship's FuelPercentage. I also add a kHoldFireShort constant of 10 next to kHoldFireIndefinitely.